The parameter-request tests are longer than they need to be. Field-by-field setup of object definitions, a separate EXPECT_EQ for each field of one frame, and expected-payload vectors spread over many lines with a comment on each make the file tall and hard to scan. Related test files have the same problem. I want these tests tightened so each case reads as a short block, with the same coverage, the same expected bytes and the same explanations of what each payload encodes. No test should check less than it does now.

Most of the length in this file is layout. The first test checks one answered frame with two EXPECT_EQs, one for `body()` and one for `mac`. EveryBuilderEncodesTheProject sets nine fields of `announcer` on nine lines, then spreads the expected payload vector over many lines with comments between the hex strings. MonitorAndOtherRolesEncodeTheirOwnLength builds `other` and `none` by hand from a fresh `object_def` with a uid and a MAC. BrokenRecordsGiveEmptyPayloadsAndAreLogged splits its expected bodies vector over several lines too. None of it is wrong. It is just tall.

For the paired field checks I'll compare one tuple against another with `std::make_tuple`, so a frame's body and MAC are checked in one statement. That needs `<tuple>` included. Comparing a `const char*` literal against a `std::string` inside a tuple still uses the string's `operator==`, so the check is unchanged. The cost is that a failure prints both whole tuples, not the single field that differs. With only two elements that is acceptable.

For `announcer` I'll group related assignments on one line with the comma operator: booleans together, strings together, the two `std::nullopt` fields together, numbers together. The comma operator runs left to right, so each field gets the same value as before. `no_alarm` keeps its own line because its braced initializer does not fit that pattern. For the expected payloads, I'll move the three explanatory comments (location, configuration, no TDOA schedule or sync slot) into one comment block above the assertion and pack the hex strings onto a few lines. Every string and its order must stay exactly as it is. The only thing lost is which comment sat next to which payload, and the order in the comment follows the vector, so that is easy to follow.

For `other` and `none` I'd rather derive both from `monitor` with `as(uid, mac)`, as the device-status tests do for their extra objects. The edge case is whether that changes the fixture. Before, both objects were default-constructed, and `monitor` is itself a default `object_def` (its comment lists the defaults: alarm back, solid pin, buzzer, delay 2). So a copy of `monitor` with a new uid and MAC should equal the old objects. That holds only if `as` changes uid and MAC and nothing else, so I'll check what it does. I also need `put(monitor)` not to modify `monitor` before the copies are taken. It probably takes a const reference, but that needs a look. The later changes (`role = "disabled"`, `t2t = false`, emptying `no_alarm`) stay as they are.

In the broken-records test, the second expected body is currently two adjacent string literals on separate lines. I'll keep them as two adjacent literals on one line, so the compiler still joins them into the same single string. The `logged("Caught exeption")` threshold is untouched.

Nothing in production code changes, so the tests should pass exactly as before. The sibling tests (payload encodings, device status, the device codec) get the same treatment. There the rows of the cases table are regrouped in pairs, which must keep every expression matched to its expected hex, and field checks are merged with `std::tie`/`std::make_tuple`. After the rewrite I'll confirm that every expected value still appears once and that each test's assertion count drops but checks the same fields.